The stack parser's tests check that reading from memory and reading from a stream give the same outcome. They only use short texts, so nothing covers a text long enough that a coordinate, the blanks after it, or the end of a level falls where the stream reader's read-ahead stops. Tests for this are wanted, so that a buffering bug cannot make the two readers disagree unnoticed.

Today MemoryAndStreamAgreeOnEveryText runs a fixed list of layouts through expectSameOutcome, and every layout is short. A stream reader that reads ahead in chunks only has boundary trouble when a token, or the whitespace before or after it, straddles the edge of what it has read. I add a typed test with blank runs of every length from 100 below to 100 above 4096 and 8192. These lengths slide "1.5e-1", the following "-2 3" and the end of the text across every offset near those sizes. I am guessing the read-ahead is around a few kilobytes, so a sweep is more robust than trying to hit one exact size.

Each padded text gets several tails: nothing, a newline, trailing junk " x", and a full second level. The header height has to agree with the tail, so it is "2" only when the tail is the second level. I also add 9000-digit numbers, longer than either base, as mantissa digits and as an exponent, with a second level in one case. The coordinate parser gets the same kind of test, without the level tails.